Both the client and the server main windows keep their own copy of the same volume logic. Each reads the volume from the chosen device, or falls back to a value it holds when there is no device or the read fails. The two copies should become one shared behaviour, so that the track bar and what is read back always agree in both programs and cannot drift apart.

Right now each TaMain holds a `std::unique_ptr<WaveOutDevices> WaveOut` and a separate `volumeWithoutDevice_` that starts at 65535. GetWaveVolume calls readWaveVolume and falls back to that member. SetWaveVolume stores the value and then calls writeWaveVolume, ignoring its result. The server and the client repeat this code almost word for word, comments included. The fallback value therefore lives apart from the device pointer it belongs to. I'd rather bundle the device and the held value into one small audio-layer type that both programs use, with read() and write(). I'd do that instead of adding a free helper that still takes the held value by reference, which would keep the pair split.

The held value must still be updated on every write, even when a device exists. That way, if the device later can't be read, we get back the last value set. The device's own write result stays unexamined, as today.

Everything that assigns WaveOut has to move to setDevices(). That covers both constructors and the PlaybackTest fixture. Code that uses WaveOut.get() or tests it for null will probably need devices() instead, which still needs a look.

Tests should pin three things down. With no device, read returns 65535 at first and then whatever was written. With a device, the device's value wins. When the device read fails, the last written value comes back.